When the desktop has no notification area at the moment the shell asks for a tray icon, for example at login before the panel has started, the icon is silently dropped and never appears later. The icon should show up as soon as a notification area becomes available.

Today showOnDesktop returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. The record stays in shown_, but nothing looks again, so a panel that starts later never receives the icon. That early return also covers the offscreen platform, where keeping the record without showing it is intended. I need to tell the two cases apart. Qt offers no signal when a tray appears, so I'll poll with a QTimer member, notificationAreaWatch_, which fires every second. The constructor connects it to a new waitForNotificationArea, and showOnDesktop starts it only when the platform name isn't "offscreen". That keeps the tests from running a timer that never stops.

On each tick, waitForNotificationArea checks that shown_ is still set and the tray is available, stops the timer, then calls showOnDesktop(*shown_). That way the latest record is shown, not the one from when waiting began. The delete path also has to stop the timer, so a removed icon isn't brought back. The timer needs QTimer in the header. A test should pin down that the offscreen platform never starts the watch.